The Chinese names of the eight jog directions ("左上", "上" and so on) are written out separately in the journal recorder and in the main form's button setup. If one list changes or gets reordered, the journal could name a direction differently from the button the operator pressed. Journal entries and buttons should always use the same direction names.

The journal recorder keeps its own kDirections array of the eight names "in the scan's order". jogName uses it for held-direction entries, and sent uses it for the "方向 %1，%2 · %3" jog-frame line, indexed by an int direction. The main form spells the same names and their arrows out as literals, one arrow() call per button. The only thing tying the journal array to the buttons is matching order by hand. I'll put the name and the arrow next to directionBits in the protocol code, keyed by the Direction value. Then the journal can ask for protocol::directionName(protocol::kScanOrder[index]) in jogName, and for the moved direction itself (*moved) in sent, instead of reusing the local index. The buttons take their names and arrows from the same place.

directionName indexes a table by int(direction), so the table has to follow the Direction enum's order. That needs a check, because the old array followed the scan order, which may not be the same. jogName still returns "摇杆" for index 8 and beyond. A test should check that each held-direction journal entry and each jog-frame line names the same direction as the button in that slot, and that the stick entry still reads 摇杆.